Search stop requests, time checks and output switches live in process-wide globals such as abortSearch, postEnabled and the time limits. So two engines in one process, or a test and an engine, share and clobber each other's state. The stop flag, clock and time limits should belong to each engine instance, so that searches stay isolated.

Today the node-count check in search is gated on ctx.reportsAndDecides. It calls the free function checkTime(), and when the node limit is reached it stores 1 into the global abortSearch. Both reach for state the whole process shares. Meanwhile the abort test a few lines below already reads ctx.stop, which is a per-context pointer. Because the time manager has become a member of the engine and raising a stop goes through SearchControl::requestStop, the search should call through the context: ctx.time->check() and ctx.control->requestStop(). Gating on ctx.control makes only the context that owns control do the polling and the deciding, which is probably the role reportsAndDecides played. If I kept the old flag next to a possibly null pointer, the two could disagree.

The context setup probably has to fill control and time for the deciding thread and leave control null for helper threads. That still needs a look. ctx.stop should point at the same engine's control.stop so that requestStop is actually seen. A test should run two engines side by side and check that a node limit or hard time limit on one stops only that one.